Several CLI test files each carry their own private copy of the same helper that splits process output into newline-terminated lines. The copies can drift apart and add clutter. The tests should share one definition from the common test support code, and their behaviour should stay the same.

This test file defines `lines` in its anonymous namespace. It walks the string with `find('\n')` and pushes each substring that comes before a newline. Any text after the last newline is dropped. Another test file has an identical copy. The test support code already provides shared helpers such as `test_data` and `read_file` under `dovella::test`, so the splitter belongs there.

I'm moving the function into the support source as `dovella::test::lines`, keeping the loop unchanged, including the way it drops trailing text with no newline. Tests that compare output line by line therefore see exactly what they saw before. This file then only needs a `using dovella::test::lines;` next to the existing `test_data` one.

The declaration still has to be added to `test_support.h`, and any other test that keeps a local copy should switch to the shared one so that no name is defined twice. No new test is needed. The existing output assertions must still pass, and they act as the check that the behaviour is unchanged.